Two threading tests check separately that the host's state save and restore on its own thread do not race with the window. One covers slot switching and copying. The other covers resizing the window and stepping presets. In real use these all happen at once, and the window's properties live in the same state tree the host saves. The case where slot operations, resizing and preset stepping all overlap the host's calls is never tested. I want one test that covers them together, so a race between any of them shows up.

Right now `HostStateCallsOverlapTheWindowsSlotOperations` runs a host thread next to a loop of 200 rounds. Each round calls `toggleAB` and, every third round, `copyToOtherSlot`. At the end it saves the state, restores it into a second processor and checks that `otherSlot` is valid. A separate test, `HostStateCallsWhileTheWindowResizesAndStepsPresets`, starts its own host thread that calls `getStateInformation` and `setStateInformation` with a saved factory preset. Its loop resizes a `QuillonVoiceEditor`, clicks `nextButton`, and rebuilds the editor every 40 rounds. Afterwards it checks that `setSize(1100, 700)` lands in the `uiW` and `uiH` editor properties. Because the two tests never run together, nothing exercises editor property writes and preset steps interleaved with slot toggles and copies, all against concurrent host state calls. That combination is the one most likely to show a lock-ordering or tree-replacement problem.

I'll fold the second test into the first rather than add a third test that repeats the setup. I create the editor before the loop, and each round first resizes, steps a preset and sometimes recreates the editor, then does the slot operations. After the host thread joins, the test runs both sets of checks: the restored slot is valid, and the final resize is reflected in `uiW` and `uiH`. The editor has to outlive the loop for that, and it does, because it is only replaced, never dropped. The resize width now starts at 960 instead of 900. I should confirm against the editor's size limits that none of the widths in the loop get clamped, though only the final 1100 by 700 is asserted.

The name changes to `HostStateCallsOverlapTheWindowsOperations`, and the comment now says why resizing and presets belong here: their properties sit in the host-saved tree. The merged test must pin down that nothing crashes or deadlocks under the interleaving. It must also show that the final state still round-trips with a valid other slot, and that editor size properties written after the contention are stored exactly.